When vornek is asked to stop by anything other than Ctrl-C, it does not stop the way it does for Ctrl-C. A SIGTERM from a service manager, or a SIGHUP when the session closes, cannot be told apart from SIGINT in the exit status. A conversion that fails or is stopped part-way can leave a partial or empty FLAC file behind. Piping the output to a reader that quits early, such as `| head -1`, should not end the remaining conversions.

The wanted behaviour is as follows. Every stop request halts the current file and does not start the next one. The exit status reports which request came: 130 for interrupt, 143 for terminate, 129 for hang-up. A failed or interrupted file leaves no FLAC file behind.

Today the front end keeps a boolean `interrupted` and always returns the single `kStatusInterrupted`, 130. The handler cannot tell which signal arrived, so SIGTERM and SIGHUP end with 130 as well, and I want the usual 128-plus-signal statuses. The plan is to make `interrupted` an atomic int holding the status the handler passes in, with 0 meaning no interrupt came. `main` then returns that value directly. This means the handler installed with `SetInterruptHandler` must take the status as an argument, so the platform side of that function needs a look and will probably change too.

Cleanup of the partial output currently lives in `ConvertOne`. After an interrupt it compares the input and output with `SameFile` and deletes the FLAC name with `DeleteFileByName`. That covers only the interrupted case. A conversion that fails for another reason can still leave a file at the FLAC name. The updated tests expect the library to write to a hidden file named `.stem.flac.` plus a suffix, and they check that a refused file leaves no FLAC file and no hidden one. The directory should hold only the input, or the input plus the directory in the way when `case.flac` is taken by a directory. So the library itself should remove what it was writing, and the front end should just return false on interrupt. Keeping the delete in the front end would be redundant. It would also be risky, because an existing FLAC file of the same name is only replaced when a conversion succeeds. The usage text needs to say which status means which signal and that a failed or interrupted file leaves no FLAC.

`IgnoreClosedPipes` is for the reader that goes away early. Without it, SIGPIPE would probably kill the process partway through a batch. With it, output that cannot be written is simply dropped. I still clear the handler before shutdown so nothing posts to the library late.

The tests should send SIGINT, SIGTERM and SIGHUP in turn, each once a hidden output has grown past some size. For each they should expect 130, 143 and 129, no `long.flac`, no hidden file, and no `next.flac`. Bad-input cases should also check the directory listing, and the directory-collision message now carries the `case.flac:` prefix.